The shared lookup dialog carries state over from one caller to the next. A parameter value bound by an earlier caller is still applied when a later caller opens the same lookup without giving one, so the results come out wrong. Also, in the multi-select variant, double-clicking the tick-box column chooses the row and closes the dialog, when it should only tick the row.

In `prepara` the query is closed and its SQL is reset. After that, only the parameters named in `parametros` get new values, so any parameter the current caller leaves out keeps whatever value and data type the previous caller gave it. The new test shows this with `:ativo`: it is bound on the first open and omitted on the second, and the second open should return zero rows. So every parameter in `Query.params()` has to be cleared back to an empty `QVariant` with `data::FieldType::Auto` before the caller's values go in. Clearing only the value is not enough, because a stale data type could still affect binding.

For the grid, `doubleClicked` currently always runs `B_OKClick` through `guarded`. I'll replace that with a lambda that takes the index and returns early when `m_variante` is `Variante::MultiplaSelecao` and the column is 0. Every other double-click still goes through `guard`. Single-select keeps choosing on any column. The test should pin down that the row count is 3, then 0.